When another thread posts messages one after another, each waiting for the previous one to arrive, a message can occasionally be left behind for good. FOX's loop misses a wake-up and the queue is not served. Every posted message should arrive, however quickly the next one follows.

QueuePump::handle clears pending_ first and only then drains the pipe. A poster that finds pending_ false writes a byte and sets the flag. If that happens between the clear and the drain, the drain swallows its byte, but pending_ stays set. From then on every later poster sees the wake-up as already pending and writes nothing. The read end stays empty, so FOX never calls handle again and the queue is stranded.

I swap the two steps: drain the pipe until read returns nothing, then clear pending_. A wake-up that lands between them still sees pending_ set and writes nothing. That is harmless, because handle serves the queue right after and picks up what it announced. A wake-up after the clear writes a fresh byte. I put a comment on the ordering so nobody swaps it back.

The test should post from another thread thousands of times in a row, waiting for each message before sending the next, and fail on any message that never arrives.